The designer test AFieldInsertedIntoATextNotClickedIntoGoesAtItsEnd can crash the whole test run if the object named Memo2 is missing or is not a text object. Instead, it should fail cleanly with a normal assertion, so the other tests still run and the failure is easy to read.

The test defines a lambda, text, that looks up Memo2 through object(), casts it to TextObject with dynamic_cast, and reads Text straight from the result. If the lookup returns null, or the object is some other type, the cast yields null and the dereference is undefined behaviour. That usually crashes the test executable rather than reporting a failure. Since the test's job is to check where an inserted field lands, a bad lookup should show up as a wrong text value, not a segfault.

I am keeping the lambda's shape and return type, so the call sites that compare text() need no change. I store the cast result, check it, and return an empty QString when it is null. An empty string will never equal the expected field text, so the comparison fails visibly. I considered asserting inside the lambda, but Qt test macros return void, which does not fit a lambda that returns a QString.